Several tests compare values by joining them into one string, for example "printer + font" or "title + text". When such an assertion fails, the message does not say which part is wrong, and in some cases a different split of the same text would still pass. Each value should be checked on its own, so that a failure names the field that is wrong.

In the quick-print test the job's printer and font are joined with a space and compared to "Receipt Printer 16cpi". Later, "Office FontB11" is checked the same way. Because of the join, printer "Receipt Printer" with font "16cpi" would pass just as well as printer "Receipt" with font "Printer 16cpi". And if the check fails, the message shows one long string, not the field that went wrong. The same pattern shows up in other test files: dialog title plus text, hours summed across two rows, job code plus description, and row fields joined with spaces. I am fixing the whole group in one sweep.

The fix is to split each joined check into one EXPECT_EQ per field. For print jobs that means job.printer is "Receipt" and job.font is "Printer 16cpi", then "Office" and "FontB11". I take the split point from what the data is expected to hold, not from where the space happens to fall. The font really is "Printer 16cpi", and a naive split at the last space would break that test. The line checks and ASSERTs stay the same. Each split check should pin both exact values, so that a field moving between parts no longer passes unnoticed.